Price alerts are missing. Portfolio > Alert (Ctrl+A) is disabled, and double-clicking a row does nothing: the dialog that double click is supposed to open does not exist yet. There is also no options sheet. Users need to set price alerts on their tickers, be notified when an alert triggers, and adjust the program's options.

Today CTavrinView::OnLButtonDblClk is an empty override. It only stops the list from starting a label edit, and its comment says the price alert dialog it should open does not exist yet. ID_CONFIG_ALERT stays disabled, probably because no command table claims it. CommandTables lists the summary, chart and trade tables, so I add an alert table and an options table next to them. These carry OnConfigAlert and OnOptions, and the double click probably gets routed into the alert dialog through that table, so the empty handler goes away. OnTimer already writes the clock text once per tick, so after SetUpdateText I call AlertTick to check alerts on the same tick without a second timer. RaiseAlert handles getting the user's attention.

The header needs the new declarations, the m_pOptionsSheet pointer and UpdateTimerPeriod, which the options code can use. Tests must pin down three things. A double click on a row opens exactly one modal dialog and never an editor. Ctrl+A opens the dialog and leaves the selection unchanged. ID_CONFIG_ALERT drops out of the disabled-commands check. When the modal steals activation, the F10 test probably needs to reactivate the frame before it checks the menu bar.